In the raw-write variant of ratesim, the size of the line buffer is written out twice as the bare expression 3 * 320 + 4: once for the array in put_line and once for the end bound in format_line. Nothing ties the two together or says what the number covers, so they can drift apart. The two places should share one named, documented bound. The header comment should also say why the step loop is written out as in ratesim_baseline.

Today put_line declares its stack buffer as char line[3 * 320 + 4], and format_line takes end = line + 3 * 320 + 4 as the limit it passes to put_fixed6. The two must agree, or put_fixed6 is handed a bound past the real buffer. The only link between them is that they happen to be the same literal. I want one file-scope constexpr std::size_t in the anonymous namespace, with a comment saying what it holds: three doubles of up to 309 digits, six decimals and a sign. Both the array and the end pointer then use that name. A constexpr keeps the array a fixed-size stack array, so the code the compiler generates should not change. That matters here, because the file's own comments note that layout is sensitive to small changes.

The line formatting itself stays copied rather than shared with write_fit, as the existing comment explains. I am also adding a note in the header that the loop is written out as in ratesim_baseline, so that the two programs differ only in how they write. A check should confirm that sim.txt comes out the same as before, with the same lines in the same order.